When a restore from a backup is cut short, the next run treats it as a failed extraction and puts the original files back. That is wrong once every restored file has already been put in place. The program may then start on the restored data and the clerk may work in it, but the next backup or restore still moves the old files back over it and that work is lost. A cut-short extraction should be completed if all its new files were in place, and undone only if they were not. Either outcome must hold up against a power cut.

Today `extractAll` writes every entry under a scratch work folder, in "new". It then makes the folders it needs and swaps each file in, moving any original aside into "old". At the end it renames the work folder to the "done" name and removes it. `clearStaleScratch` finds any work folder still under its first name and calls `putBackOriginals` unconditionally. The comment says exactly that: such a folder "always means an extraction cut short, whose originals must go back". The folder's contents do not tell the cases apart. A folder with every file placed looks the same as one cut halfway. A new file that landed where nothing stood leaves no trace in "old" at all. So a restore cut after its last rename is undone later, on top of whatever was done with the restored data since.

I want the work folder to say which phase it reached, so the decision rests on a record and not on guesswork. I'll keep a small JSON journal in it with four phases: staging, swapping, swapped, undoing. It also lists each target file, whether an original stood there when swapping began, and the folders made for the entries. Each write replaces the journal whole: written aside, fsynced, renamed over, and the work folder synced. Before the journal says swapped, every parent folder that received a rename is synced, so a swapped phase never points at renames the disk forgot. Recovery then goes forward in two cases: the phase is swapped, or it is swapping and nothing is left in "new" for any listed file. Forward means only the rename-to-done and removal. Otherwise it goes back.

Going back from the journal can do more than the old routine. It walks the files in reverse and returns each original still in "old". It unlinks a new file only if nothing stood there and it is still a regular file reached through real folders. It then removes the folders it made, in reverse order, which only succeeds when they are empty. Running it a second time finds nothing to change. A journaled name that `safeRelativePath` rejects, or one that falls inside a scratch name, is left untouched and the folder is kept for a person to look at. The in-process `rollBack` first writes the undoing phase, so a cut during the rollback itself continues backward and never forward.

Some states need their own handling. A work folder with no readable journal falls back to the old rule of putting everything in "old" back. That covers folders left by earlier builds and a cut before the first journal write. A staging-phase folder means nothing in the destination was touched, so it is simply removed. When an original cannot go back, the folder is kept, minus "new", for the next run. I'll move the path-walking into shared helpers (`clearWay`, `putBack`) used by both paths.

Other things move too. `clearStaleScratch` should return counts of folders finished, undone and kept, so callers can report what happened. `extractAll` gains an optional check run on the staged files before anything is swapped. The callers in the backup code probably need a look to pass it and use the counts. A settable step hook, firing at "staged", "aside X", "placed X" and "swapped", lets tests kill an extraction at a chosen point.

The tests should pin down the motivating case. A restore killed at "placed" of its last file must keep the restored data through the next backup. A kill at an "aside" step must restore the originals exactly, with no stray new files or empty folders left behind. A staged check that refuses must leave the tree as it was. A second recovery pass must change nothing.